The shift benchmarks' paired measurements report a ratio whose direction depends on the size. At 4096 elements it is loop time over library time. At 16 MiB per array it is library time over memcpy time. A reader therefore has to remember which way each row reads, and the timing logic lives only in this file. I want every paired benchmark, here and in the new copy/move comparisons against memcpy and memmove, to report one counter with one fixed meaning: above 1 means the library is faster than its baseline.

Today this file has its own `seconds` helper, which times one call with steady_clock followed by ClobberMemory. Its `paired` function keeps the best library time and the best baseline time across iterations. The baseline is memcpy of `bytes_in` when `len > kShort` and the element loop otherwise. It then writes a "ratio" counter that is best_base/best_lib for short vectors and best_lib/best_base for large ones, with labels "element loop / library" and "library / memcpy". That flip is the problem. The same number means "faster" in one row and "slower" in the next, and the copy benchmarks need the same machinery anyway.

I am moving the timing into a shared `qvxb::paired` in the common benchmark header. It always computes baseline over library and stores the result as "speedup". It also takes a `reps` count so that short calls can be timed several at a time. This file keeps only the choice of baseline and a label, "vs memcpy" or "vs element loop", and calls the shared helper with the default single rep. The local `seconds` and the chrono include go away. A shared helper is better than fixing the formula in both places, because two copies would drift apart again.

One consequence needs stating: the large-vector number is now inverted compared with before. It is memcpy time over library time, so old results must be compared as reciprocals. The buffers stay size 1 in the short case, since the memcpy baseline is not used there. A check should confirm that "speedup" exceeds 1 exactly when the library's fastest run beats the baseline's, at both sizes, and that each label matches the baseline actually timed.